Links written without a scheme, such as "www.example.com" or "example.com/sets", open nothing today. Card sets and the game's own documents often write web addresses that way, and a reader expects them to work. Such a link should open in the browser as an "http://" address, but only when it plainly starts with a dotted host name, and only when the browser is sent to the host the reader saw. Bare words like "localhost", numeric addresses, paths like "./x" or "~/x", malformed names, and links with hidden characters should still open nothing.

Right now `IsOpenableLink` answers yes or no. It refuses any empty link or one with unsafe characters. It then parses the link with `QUrl` in strict mode and accepts only an absolute "http" or "https" URL with a host, or, for `TLinkOrigin::Game`, a "mailto" link with an address and no host. The header comment says nothing is guessed, so "www.example.com" and "example.com" fail the relative-URL check. The test table pins exactly that: both are false for either origin.

I want to keep the strict path as it is and add a second, narrow path for links that have no scheme. A yes/no answer is no longer enough, because the link that opens differs from the one written. So I'll turn the check into `LinkToOpen`, which returns the string to hand to the desktop, or an empty string to refuse. `OpenURL` then opens exactly what was checked, with no rebuilding of its own. I'll pull the existing scheme and host logic out into `IsStrictLink` so both paths share it. I'm not using something like `QUrl::fromUserInput`, and I'm not simply prefixing "http://" to anything that fails. Both would guess at bare words, paths and numeric addresses, which the header rules out.

The guess is done by `LeadingHostName`. It takes the text up to the first '/', '?', '#' or ':'. That text must split into at least two dot-separated labels. Each label must be non-empty, must not begin or end with '-', and may contain only letters, digits, marks and '-'. The top label must not be all digits. This refuses "localhost", "192.168.0.1/admin", "a-.example.com", "./x" and "~/x", and lets "bücher.example:8080/x" through.

The delicate case is text after the host that changes what the parser sees as the host. In "example.com:x@evil.example/", the leading name is example.com, but "http://" plus that text parses with the host evil.example. So after building the web form, I parse it strictly again and run it through `IsStrictLink`. I also require `QUrl::toAce` of the parsed host to equal `toAce` of the leading name; comparing the ASCII forms lets internationalized names match. Hidden characters are still rejected up front, before any guessing. The header comments for both functions need rewriting, and every other caller of `IsOpenableLink` needs a look, since that name goes away.

The link test should compare the returned string rather than a bool, so each case records what actually opens. "Example.com/sets?a=1#top", "www.example.com" and the umlaut host should gain the "http://" prefix with the case and query kept. The refused cases should give an empty string for both origins, and the hidden-character loop should expect an empty string too. The fallback test should show that a guessed link reaches the registered browser command as a single argument after the command's own flags, with "http://" added and an apostrophe in the path left untouched.